The smoke run has no way to drive the running program from outside. It cannot tell where each visible control or directory-tree node sits on screen. I want a `--control-map FILE` option that keeps such a listing up to date once the main window is showing, so automated clicks can find their targets.

Right now `OrluneApp::showMain` maximizes `main_`, hides the splash, and that is all. Nothing outside the process learns where things are on screen. The option parsing already gains `--control-map` and fills `Options::controlMap`. What remains is for the app to act on it. I create a `ControlMap` only after `showMaximized()` and the splash hiding. Built any earlier, the geometry it records would be the pre-maximize layout. I give it the main window and `main_->tree()` because the description promises the directory tree's visible nodes as well as the controls. When the option is empty, nothing is created and startup behaves as before. Any early return in `showMain` also skips creating it.

Ownership sits in a `std::unique_ptr` member next to `main_`. The header only forward-declares the class, so the destructor can no longer be `= default` in the header sense. It stays in the source file, but I write it out so `controlMap_` is reset explicitly first. `controlMap_` is declared after `main_`, so default member destruction would already destroy it first. The explicit reset documents that requirement and keeps it if the members are ever reordered. Otherwise the map could outlive the window it watches and touch dead widgets. A test should check that no file is written without the option. With the option, it should check that the file appears after the main window shows and lists tree nodes.